fadewell-ctl has two gaps. When Fadewell refuses a request, the tool prints the refusal message to standard output as if it were a normal reply and exits 0, so scripts cannot tell the command failed. There is also no way to ask the tool for its version. A refused command should go to stderr, prefixed with the tool name, and exit 1. `fadewell-ctl --version` should print the version, and the help text should mention it.

In requestAndWait I poll the status. Once outcomeSerial passes the previous serial and lastOutcome's "request" matches ours, I print outcome["message"] to context.out and read "done". Nothing checks whether the outcome was refused, so a refusal looks like a success. The help text already says exit status 1 covers a command that failed, so refusals should take that path. When outcome["refused"] is true I write "fadewell-ctl: " plus the message to context.err and return 1 before touching out or done. Only an exact true counts, the same way the code already compares "done" to true, so a missing or non-boolean field keeps the old behaviour. This check can't live in callers, because they only see the return code and done.

For the version, runCtl gets a `--version` branch next to `--help` that prints "fadewell-ctl " followed by FADEWELL_VERSION and returns 0. That macro has to be defined by the build, which I still need to check. The help line that points at `--list` grows to mention `--version`. Tests should pin three things: a refused outcome gives exit 1, the stderr text, and empty stdout. `--version` should print exactly one line.